Identifier quoting is copied by hand across many SQL builders: rename, drop, truncate, analyze, create and alter. Each site wraps escapeIdentifier output in backticks itself, and some keep private helpers for this. Every statement should quote database, table and column names the same way from one shared place, so a fix to quoting only has to be made once.

Today the table rename builds RENAME TABLE with a literal template of backticks around escapeIdentifier(database) and the two escaped table names. The same pattern appears in SHOW CREATE, DROP TABLE, ANALYZE TABLE, CREATE/DROP DATABASE and the column editor. TableCommands has its own `qualified` helper, and the alter code has its own `quoted` helper. That is the same rule written several ways, and a slip in any one of them gives a broken statement for names that contain backticks. I'll add shared quotedName and qualifiedName helpers next to escapeIdentifier and switch every site to them. I'll delete the anonymous-namespace copies instead of promoting one of them, because the helpers need to be reachable from several places.

The rename then becomes "RENAME TABLE %1 TO %2", with both sides built by qualifiedName from the same database. Passing already-quoted strings through QString::arg is fine even if the names contain %-placeholders. Tests should pin the exact output for plain names and for names with embedded backticks, so the statements come out the same before and after the switch.